Settings on a rollout strategy can be read and written from any thread today, including while a rollout is running on another thread. The cubeful cube-decision and position rollouts read the strategy's stored config, its prepared dice and its shared position cache all through the run. If a setter runs mid-rollout, one rollout can mix old and new settings across its trials, or touch state that is being replaced under it. Each cubeful rollout should fix the settings in force when it starts and use exactly those to its end, whatever other threads change meanwhile.

Right now cube_decision_impl reads config_ directly at every use: n_trials, truncation_depth, cubeful_trial_moves, max_batches, target_se and seed. It calls ensure_dice and then runs the unbatched path on the member stratified_dice_. It takes ready_shared_cache() for multithreaded runs, and the prefill and trial helpers read members such as cube_eval_, cube_rollout_ and bearoff_db_ on their own. So each field is fetched whenever it is needed, and a setter on another thread can land between two of those reads. The trial count might come from one config and the dice from another, or the dice vector might be regenerated while workers are indexing it.

Elsewhere the strategy now publishes an immutable Settings snapshot behind a shared_ptr (SettingsRef), plus a shared Dice object and a SharedTable for the position cache. This file has to use them. The two public entry points take `settings()` once, before run_cancellable. The lambda passes `*s` into cube_decision_impl, and the SettingsRef held in the caller keeps the snapshot alive until the call returns. Inside, I bind `config` to `s.config` and read every field from there. Unbatched dice come from dice_for(config), held as a shared_ptr for the whole call, and trials read `held_dice->trials`. Those dice match the snapshot's seed and length and cannot be freed while I use them. The batched path already builds its own dice locally, so it only switches to reading the seed, max_batches and target_se from `config`. The thread count becomes thread_count(config, n) and no longer depends on strategy state. The shared table is held the same way through shared_cache_for_rollout(), and I pass `&table->cache` down. run_trials now takes the shared cache too, probably so workers can attach to it. Helpers that used to read members, namely prefill_move0_cache, prefill_move1_cache and run_trial_unified, take `s` as their first argument.

I could lock a mutex around the whole rollout instead. That would serialize setters behind long rollouts, and it would still leave the nested cube rollouts used by cube_actions to coordinate separately. Copying the snapshot pointer once is cheap, and it gives the stated promise exactly: a rollout runs to its end on the settings it started with.

cubeful_rollout_position has a subtlety. It used to call the public cubeful_cube_decision on the flipped board, and that would take a fresh snapshot partway through. The outer evaluation and the inner cube decision could then disagree. I split it in two. The public overload takes one snapshot and forwards it. The settings-taking overload passes the same Settings down and calls cube_decision_impl directly, inside run_cancellable so cancellation still works. The flipped board becomes a named local so the lambda can capture it by reference. progress is now a const reference, so it is passed through rather than moved.

Some edge cases stay as they are. The n < 1 check still throws before any work. When threads is 1 no table is taken and `shared` is null, the same as before. The cancel flag no longer lives inside the snapshot, so cancellation presumably goes through the strategy's own flag, and run_cancellable should be checked to confirm that. Any other callers of the old helper signatures, and of prefill, need updating too.

A test should start a multithreaded cube decision and, while it runs, call set_seed or set_config with a different n_trials from another thread. The result should equal a clean run with the original settings, and sanitizers should stay quiet. A second test should check that cubeful_rollout_position under the same concurrent change is deterministic for the settings it started with.